The audio VAST builder logs a swallowed exception through a helper that lives in the ad-stage library. So does nearly every other recovery site in the project, and that makes each of them depend on the stage header just to log a failure. Recovery logging should come from the logging library instead, with the same behaviour: log where the failure happened and return an empty VAST result.

Today GetVastXML in the audio VAST file wraps Build in a try block. Build gets either the given companion search or CompanionSearch::Live(redisClient). The catch-all calls qvgetad::LogRecoveredFailure with the current source location and returns an empty VastResult. That helper belongs to the getad stage code, so anything that only wants to record a recovered failure pulls in qvgetad. The same pattern appears in the metric filter, the rule passes, the model adapters, the background executor and the video VAST builder. I'm moving all of them to qvlogger::LogCurrentFailure, declared in qvlogger/recovered_failure.h.

In this file I include the new header and swap the call. I keep passing std::source_location::current() so the log still points at GetVastXML and not at the helper. The recovery path stays as it is: catch everything, log, return {}. I keep the qvgetad/stage.h include because the file probably still needs GetAd and the stage types. I also rewrap the GetVastXML signature to fit the formatter. Elsewhere, the old qvgetad helper's other callers still need checking before it can go. A test should throw from the companion search or Build, then confirm an empty result comes back and one failure line is logged with this function's location.